The library's mutable state is scattered across translation units today. There is the global state block, the blit wrapper and palette-check flag in the blitter, and a function-local static event ring. The thread check is applied unevenly. Several files each define their own checked accessor to the state block. The driver attribute setters in this file write the global block directly with no check at all, and some public entries reach shared state without checking the caller's thread. I want all of this state held in one place, reached through one shared checked accessor, and every public entry point to verify it runs on the library's own thread.

In this file the attribute setters write straight into the global state block: DRV_setColor, DRV_setBackColor, DRV_setWriteMode, DRV_setFillStyle, the pattern setters, DRV_setLineStyle and DRV_setPenAttr. Nothing on that path checks the thread. GDL_returnZero is a public entry, and it returns nullptr without any check either. Several other files each carry an anonymous-namespace S() that calls GDL_checkThread with a default argument naming the caller. The blitter keeps g_wrapper and g_paletteCheck as file statics. The event code hides its ring in a static local. So the state lives in several places, and whether access is checked depends on which file you happen to be in.

I'm moving these pieces into a shared library_state.h. In this file I bring in gdl_internal::S with a using-declaration and route every setter through S() instead of the global. Because the default argument names the caller, a check failure in a DRV_ setter will report that setter's name. I call GDL_checkThread(__func__) explicitly in GDL_returnZero because it touches no state and would otherwise go unchecked. I prefer one shared accessor to keeping per-file copies, since the copies are exactly how this file ended up bypassing the check. Code that needs the block without a check, like DRV_wideLine, can probably use gdl_internal::block(). Whether any of these setters are legitimately called from another thread still needs a look. If one is, the new check will fire there.

A few other changes go with this. The other files drop their local S() definitions. Public entries like GDL_fillPolygon, GDL_drawSpans and GDL_clipLine get explicit checks. In GDL_getEvent, the call to R() moves ahead of GDL_pumpEvents so the check runs first. Tests should confirm that each setter still stores its value, including lineStyle masked to 0xFFFF and the 8-byte mono pattern, and that a call from a foreign thread trips the check with the right entry name.